Sorting a list column of decimal or date type does not behave sensibly when rows have equal values. The comparison used for sorting never reports two equal decimals or dates as equal. As a result, sorting can shuffle rows whose keys match, and clicking the header again does not keep them in their original order. Date columns have a second problem: a text that is not a date counts as equal to every date. The sort should use a proper ordering in both directions. Rows with equal keys should keep their existing order, and results should be unchanged wherever keys actually differ.

Today CListModel::SortRows runs std::stable_sort with a lambda that multiplies sortcmp::CompareKeys by the direction. Its comment admits that types 3, 5 and 6 never answer 0 for equal values. The stable sort was chosen so that a non-strict order at least stays within bounds. But within bounds is not correct. CompareKeys gives +1 for equal decimals and dates, so when negated for descending, "a before b" and "b before a" can both hold. Equal rows then get reordered arbitrarily. Under the date types, an invalid key equalling every date also breaks transitivity of equivalence. I do not want to change CompareKeys itself, because CompareTexts and probably other callers depend on its current answers.

So I'm adding a separate OrderKeys, declared next to CompareKeys with a comment on how it differs, and having the sort use it. For kDateTime and kDateTimeToo, a key that is not valid sorts before every valid one, and two invalid keys are equal. Valid dates then fall through to the same plain value comparison that kDecimal uses, which returns 0 on equality. Every other type defers to CompareKeys, which already gives a consistent order there. With a true strict weak order, stable_sort keeps equal rows in the owner's order in both directions. I'll update the SortRows comment and the existing list test's comment to match.

The new test in this file builds keys with CKeyReader for each type 0 through 6 from a mix of texts: integers, decimals, empty text, two locale dates and two non-date words. In both directions it checks irreflexivity, asymmetry, and transitivity of equivalence. It also checks that OrderKeys equals CompareKeys wherever CompareKeys gives opposite nonzero answers for the two argument orders. A list-level test confirms that equal decimals and dates keep their row order on repeated header clicks.